The whole-run tests decide they have seen every message box by waiting a fixed time or for a set count. On a slow or busy machine a box can still be recorded after the test has read the list. When that happens, checks like "exactly one box" or "no report of a save" pass or fail by chance. The tests should read the box list only when it is known to be complete, so results stop depending on timing.

Today RunOn waits for the program to exit and then calls watcher.WaitFor(1, 1000), ignoring the result, before copying Seen(). That call does nothing useful when no box is expected. When one is expected, it returns as soon as one has been seen, even if a later box is still being answered. In the failed-save test, Seen() is read right after program.Close(window) with no wait at all. Now the watcher can report that it has made a fresh search, begun after the call, and found no box. Once the watched program has ended, or the call that showed the boxes has returned, that is the point at which Seen() is complete. So I use WaitUntilQuiet in RunOn and before the size check in the failed-save test, and wrap it in EXPECT_TRUE so a timeout shows up as a failure instead of being passed over.

The empty-JPEG test loops over run.boxes and checks each box's text. With an empty list that check passes without testing anything, and an extra box with the right text also gets through. So I also bound the count with EXPECT_LE(run.boxes.size(), 1u). The box appears only if the parked window was ever drawn, so zero stays allowed.